Printing a converted result allocates every time. The result text goes through the general printf-style formatter into a string, is then widened to wide text, and the exponent is patched in that string. A command-line batch converting many plain numbers pays for this on every line. I want one double written as %.*e, %.*f or %.*g straight into a fixed caller buffer, with no allocation. The text must be exactly what FormatText gives today: classic locale, a three-digit exponent, "nan" and "inf". The result format and the batch path can then produce text without building strings.

Today FormatDouble does all the work on std::string. Non-finite values go off to FormatNonFinite. The '#' forms go through snprintf with the caller's conversion letter, under a ClassicScope. Everything else goes through std::to_chars, into a 128-byte local array or into a heap string sized precision + 400. The heap string is used when precision exceeds 60 or when a fixed value is at least 1e60. Afterwards WidenExponent inserts into the string to give the exponent three digits, and the E and G conversions are upper-cased. None of this can be reached without a std::string, so ResultFormat::Format has to go through FormatWide.

I want a plain writer that takes [first, last), a conversion 'e', 'f' or 'g' and a precision, and returns the end of the text, or null when the text does not fit. It has no flags and no width, because the result modes only need bare %.*e, %.*f and %.*g. FormatDouble then becomes a caller of the same writer, so the two cannot drift apart. Non-finite values move into the writer as "nan", "-inf" or "inf". The sign flags and upper-casing still happen in FormatDouble afterwards. Upper-casing now keys on any upper-case conversion, so F still gives "INF" the way FormatNonFinite did.

WidenExponent has to work in place. to_chars and printf always write the exponent's sign and at least two digits. So the only case to fix is an 'e' or 'E' exactly four characters from the end: I shift the two digits right and put a '0' in front. A three-digit exponent, or 'g' output with no exponent at all, is left alone, and so is 'f'. That means the writer must keep one character back. It calls to_chars on [first, last - 1) and refuses a range shorter than two. The '#' path in FormatDouble sizes its snprintf buffer at n + 2 for the same reason, and it now passes the lower-case letter to snprintf, leaving case to the common step. Before falling back to to_chars, the writer tries WriteRoundedDecimal. I still need to check that this routine yields byte-identical text whenever it returns non-null, and returns null otherwise.

Sizing has to be stated once, in the header: 312 + precision covers a sign, 309 integer digits, the point and the fraction. A negative precision counts as 6. This replaces the old "fixed and ≥ 1e60" special case. FormatDouble uses a local array of DoubleTextCapacity(60) and only goes to the heap above precision 60. ResultFormat can then declare kCapacity from the highest allowed precision and write into a stack array.

Around it, ResultFormat gains Write, and Format wraps it. The mode switch calls the writer with 'g' and 8, or with 'e' or 'f' and the clamped digits, and returns length 0 for an unknown mode. ConvertPlainInput handles the plain-decimal, non-"Numbers", finite case without allocating. Session::Convert appends UTF-8 to a std::string instead of filling a wstring. The CLI commands no longer need their tab-splitting helpers, so their callers need a look.

Tests should pin down that the writer gives the same text as FormatText. That means 'e' and 'g' at two- and three-digit exponents, negative exponents, 'g' values without an exponent, and 'f' for ±DBL_MAX at the highest precision, fitting in DoubleTextCapacity. They should also cover nan, ±inf, and the null return when the buffer is one character short. For FormatDouble, tests should cover %#e and %#G with upper-casing and the widened exponent, %+F of infinity, and ResultFormat::Format matching the old FormatWide output in every mode.